Holding F6 during emulation is supposed to save the VDP register file to a file named "VDP" in the working directory every frame, but nothing is written. That dump is needed to inspect video state while a program is running.

HostFrameEvents already runs the per-frame host work: timer ticks, the onFrame hook, waiting out pause, and the Ctrl/Alt and Ctrl/Shift reset chords. There is also a m.host.DumpVdpRegs flag, which is probably set while F6 is held; I still need to check where the key handling sets it. Nothing acts on it here, so the key does nothing. I'll add a check right after the pause wait, calling a small helper in the anonymous namespace. The helper opens "VDP" in binary write mode, writes 64 bytes from m.vdp.VdpRegs and closes the file. If fopen fails it quietly skips the dump rather than stopping emulation.

I write the file fresh each frame instead of keeping it open. That way a held key always leaves the latest state and there is no file handle to manage. I should confirm VdpRegs holds at least 64 bytes. A headless test should press F6 for a few frames, then check that "VDP" exists and is exactly 64 bytes. It should also check that register 1 has bit 0x40 set, because the BIOS turns the display on by then.